Today the demo unit lists every effect of its model and gives all of them version "1.00", and the demo catalogue serves every effect at "1.00" too. So the demo can never show adding an effect that is missing from a unit, or updating an effect that the server offers in a newer version. The demo should leave one effect of the first model out of the unit's list. The catalogue should offer one loaded effect in a newer version. Tests should pin both down, so that the add and update paths are exercised against the simulated unit and server.

Right now DemoUnit::loadEffects walks every effect of the first model. It writes each one into the effect list with version "1.00" and marks the first kLoadedEffects as loaded. DemoCatalogue's Effect has no version, and serve builds every module with a hard-coded "1.00". That means a connected demo unit always matches the server exactly, so the add and update flows have nothing to act on.

I'll give each catalogue Effect a version. I'll put the "1.10" on Chorus, the third effect of the first model, which sits inside the loaded range. I'll pass that version into effectModule and into the catalogue document entry. I'll expose it as DemoCatalogue::updatedEffect() so tests don't hard-code an index. On the unit side I'll add kListedEffects = 5 and loop only to that bound, which leaves the model's last effect, NoiseGate, off the list. I'd rather add that constant than derive the count from model.effects.size() minus one, because an explicit count keeps the test assertion readable. I'll also add DemoUnit::isEffectLoaded and effectVersion, which parse the unit's effect list by type. They return nullopt both when there is no list and when the type isn't listed, so a test can tell "absent" from "unloaded".

The tests have to pin several things down. The first test already checks each served module; there each parsed module's version should equal the catalogue's version. The DemoUnit test should check the following:
- the listed count equals kListedEffects and is below the model size;
- every listed version is "1.00";
- the last effect is not listed;
- the updated effect is loaded at "1.00" on the unit but "1.10" in the catalogue;
- every other effect is "1.00".

The file count assertion on the unit stays kLoadedEffects + 1, since loading is unchanged.